Outside code sets the music module's globals directly: the preferences loader sets the seek mode, CD mode and default drive; start-up copies the command-line options in; the source popup closes and reopens the drive. The rules for how these fit together should live in the music module, not be copied at each caller.

Today PrefsApply halves the seek-help byte into gSeekMode, resets it to 0 when it is above 2 so the drive check runs again, derives gCDMode (kCDModeStop for mode 1, kCDModePause otherwise) and sets gCDDefault from the drive byte. main copies four option fields into gMusicFirstStyle, gMusicDiscSource, gMusicFirstTrack and gMusicPlayerName. PopPlaySource runs MusicCloseCD, then sets the disc source, then calls InitCDDrive. Every caller has to know these invariants. I'll declare three entry points in this header: one restores the seek mode and drive, one takes the options, and one changes the source. Each caller then makes a single call. The sound globals get the same treatment on their side.

Behaviour should not change. The seek-mode clamp is still above 2, and mode 1 still means stop. PopPlaySource still stops first and still reopens the players afterwards. A test should cover three things: seek bytes that give modes 0 to 3 map to the right gSeekMode and gCDMode, the drive char arrives unchanged in gCDDefault, and a source change leaves gMusicDiscSource set before InitCDDrive reads it.